The workspace's services interface hands every subsystem the concrete Reminders and Pictures classes. So any peer that needs one reminder call, such as editing dropped text, depends on the whole class and everything it includes. Peers should see reminders and pictures only through the narrow set of operations they actually share. The item files that own these classes should still reach them in full.

Today workspace::Services returns items::Reminders& from reminders() and items::Pictures& from pictures(). It forward-declares those classes, along with containers, drag-drop and appearance. The Reminders header comment lists what peers call: loadReminder, collectReminders, CheckReminders, FadeInReminder_Timer and EditDroppedText. Of these, only EditDroppedText is a true peer call. The others belong to the workspace itself. I want Services to return an interface, workspace::ReminderOps. Reminders will derive from it, and EditDroppedText becomes an override. The Pictures header moves the same way to PictureOps, whose accessors pictureFrames() and pictureFaces() the class already meets through its members.

The alternative is to widen the interface until it covers everything the item files use, such as AddReminder, UpdateReminderFlag and RemovePicture. That would defeat the narrowing. Instead, I add remindersOf(ws) and picturesOf(ws). They static_cast the interface back to the concrete class and are used only inside the items code, for example in frmReminder::OKButton_Click and Pictures::RemovePicture. The cast holds only while the workspace really hands out these classes, and the new header comment says so. Every item call site that goes through m_ws.reminders() or m_ws.pictures() must switch to these helpers. A build check is the real test: peers must compile against the Ops interfaces alone. Dropping a text should still open the editor.